Fetching e-mail for a department starts by emptying the shared staging tables of every row, for every department. When two workstations work at once, one fetch wipes readings that another workstation has staged and is about to process, and those readings are lost. A fetch should only stage, process and clean up its own rows, and leave what others have staged alone. Rows left by a declined or failed fetch should also be cleaned up, not kept. If the database's staging schema is out of date, the fetch should say so and retrieve nothing.

Right now EmailCollection::FetchEmails first calls clearStagingTables. That deletes every row of InputData and MachineInputData, for all departments, and then reopens the two table components. The comment there even says the tables are shared by every department. When the user declines at "go on?" the readings stay staged and unprocessed, and the next fetch, from any workstation, clears them. That is exactly how one workstation can wipe another's pending readings.

Instead of the blanket clear, I'll have each fetch begin a db::StagingRun for the department and hold it in m_run. SqlStagingWriter gets the run's key, so the rows it writes are tagged with it. clearStagingTables becomes endRun, which moves m_run out and ends it, deleting only this run's rows. It shows any failure as an error rather than throwing. I'll call endRun when the user declines after failed reports, when they decline "process now", and once more at the end of FetchEmails. Because endRun returns at once if no run is live, calling it twice is harmless. If StagingRun::begin reports StagingSchemaOutdated, I show the schema text and return before retrieving anything, so no message is deleted. The header only needs a forward declaration of db::StagingRun and the unique_ptr member, and the class comment should say a fetch works under its own run key. Messages whose rows another run took over must not be deleted. That part still needs checking in DoProcess.

Tests should check that a fetch leaves another live run's rows in place, and that the fetch's own rows are gone after processing, after declining and after a failure. They should also check that an outdated schema gives the error and deletes nothing.